When the client gets SIGTERM, it should quit promptly and cleanly whatever its session is doing. This should hold while it is signed on, while it is connecting to a host that never answers, and while it is counting down before it tries to connect again. Today only the signed-on case is checked. The other two probably sit in blocking waits, such as the connect timeout or the pause before a retry, so a shutdown or logout can hang for many seconds. We want an end-to-end check that all three states end fast with a clean exit status. It should also print how long each one took.

The existing SIGTERM test starts the client against the scripted login server, waits until it is signed on, stops it, and checks the saved LastStatus and the profile's integrity. That covers only the easy state. A session that is stuck in a connect, a name lookup or the reconnect countdown is probably held by a wait the signal does not reach. I am making the connect, lookup and countdown waits interruptible, and the resolver now runs on a thread of its own. So I want one test that drives the real binary into each of those waits and times SIGTERM.

The hard part is reaching each state on purpose rather than by sleeping. For "never answers" I use a loopback listener that never accepts, with its backlog held full by its own connects. Then a further connect stays in SYN_SENT. I confirm the client is there by reading /proc/net/tcp. I count rows whose remote port, formatted as an uppercase four-digit hex suffix, matches and whose state is "02". I need at least two, because the filler's own pending connect is one of them. For the countdown I take the port of a ScriptedServer that I let go out of scope, so the connect is refused. I wait until LastStatus for account 5 becomes -1, which is saved just before the 3 s countdown starts. "Signed on" waits for the 0x04/0x10 SNAC on the service server, as before. A non-routable address would be simpler for the first case, but it depends on the machine's network, and I want everything on loopback.

There are several edge cases. If the backlog was never seen full, a connect might be answered, so I assert on Holds() rather than test the wrong thing. The predicate also stops waiting if the client has exited. If its output says "not built yet", this build has no window, so I skip instead of failing. Each case sets the account's port to its own and lastStatus to 0 before StartClient, so the earlier iteration does not leak into the next. Stop gets 30 s so that a hang still yields a verdict and not a lost process. The expectation is under 5 s, which leaves room for slow sanitizer runs, and the printed milliseconds are the real signal. Only the IPv4 table is read, which fits a loopback IPv4 connect.

The session thread now ends the session after Disconnect returns, which has consequences elsewhere. Unit tests that checked SessionRunning or the saved Enabled flag right after Disconnect must first wait for SessionIdle. A test that reads frames after a status change must wait for them to arrive, since the status shows once the frames are queued. The fault-injection teardown comment about joined threads also needs rewording.

The test should pin down three things for each state: the client is still running when the signal arrives, it exits cleanly, and it finishes well under the connect timeout.